When a plan holds many proposals, changing the play stalls the window. Starting the ruin-probability calculation first gathers every bet on the GUI thread, which means a pass over all proposals. That gathering should happen off the UI thread, and the ruin result must still reflect the play that was priced when the calculation began.

Today `startRuin` calls `m_run.ledger->chanceBets()` on the GUI thread and moves the resulting `ChanceBets` into the worker lambda, which hands them to `ruinChance`. For a plan of hundreds of thousands of proposals, building those bets walks every proposal, so the UI waits before the worker even starts. Running the whole `chanceBets()` call on the worker is tempting, but it would read the ledger's current play. The user can change the play while the worker runs, and the worker would then race with repricing and compute the wrong play.

So I take a lightweight source from the ledger now and gather the bets later, on the worker. The source holds a pointer to the ledger plus a shared reference to the priced state of the current play. A later `setPlay` then leaves that state untouched, which probably means repricing must not reuse a buffer still held elsewhere, and that needs a check in the ledger. The ledger must outlive the thread. Progression and the start balance are still read eagerly on the GUI thread. A test should change the play after taking a source and check that its bets still match the earlier play's bets.